Each camera backend decides on its own how a control's automatic mode works: which controls have one, how exposure's AE mode is picked, and when a manual write must first turn auto off. The backends drift apart. The auto/manual handling should be written once and behave the same on every platform, with each backend describing its controls in the same terms.

Today this table describes each camera-terminal control with UvcControlSpec and its own nested Auto enum: None, Flag for a plain on/off auto control such as focus with kCtFocusAuto, and AeMode for exposure time, whose auto control is kCtAeMode. The V4L2 backend has a parallel V4L2ControlMapping::Auto with its own ExposureMenu kind. It does the auto work inside GetProperty and SetProperty: AutomaticNow, SetMode, and the aperture-priority menu query. The same idea is spelled out twice under different names. I am moving that logic into shared code behind small backend hooks, FindControl, ReadValue/WriteValue, ReadMode/WriteMode and OffersAperturePriority. So the kinds of automatic mode have to be one shared type, AutoKind, that the shared layer can switch on.

Here I alias Auto to AutoKind, so the rest of the table reads the same. I rename the exposure entry from AeMode to Exposure, which matches what the V4L2 side expresses as an exposure menu. The spec struct drops its nested enum, and its comment says autoSelector is the AE mode control for exposure. I still need to confirm that AutoKind defines None, Flag and Exposure. A test should pin down that exposure time maps to Exposure with kCtAeMode, focus to Flag with kCtFocusAuto, and every other entry to None with selector 0.